When the player leaves a network game before its end is settled, the record of finished games has no way to say so. The outcomes it knows are won, lost, left (the opponent walked off) and void (a cheat was found), so the player's own leaving is either lost or passed off as something else. I want the record to keep that ending as its own outcome, read back exactly as written, and counted as played but neither won nor lost. Existing records in the older formats must still load by their own rules and carry every old game forward.

Today the record writes "kravelon record 2" as its header. Each game line holds a date, the opponent, the rules, one of four outcome words (won, lost, left, void) and four counts. ParseRecord chooses between version 1 and the current format from the header. It then parses every game line of the current format with ParseGame, which looks the outcome word up in OutcomeWords. No word exists for the player quitting a network game, so that ending cannot be stored faithfully. Its count toward "lost" could also be wrong in the summary.

Adding "quit" as a fifth outcome is not enough. A file whose header says version 2 promises only the four words that version knew. If the parser accepted "quit" under that header, a damaged or foreign file could pass as valid, and the header would stop meaning anything. So I am bumping the format to version 3 and keeping version 2 as a read-only older version next to version 1. ParseGame can take a count of how many OutcomeWords are known. Version 2 passes the first four and version 3 passes all of them. That keeps one parser instead of two copies that differ by a single word.

On the test side, the round-trip helper GamesOfEveryKind gets a quit game: a network game against Вася with extra-shot rules and nine opponent hits. The formatted text should contain the line "player:Вася extra-shot quit 47 12 60 9" and start with the version 3 header. The test file now has three header constants. Version2 is built from RecordHeaderVersion2 and Version3 from RecordHeader. The "a later format" refusal case moves from "kravelon record 3" to "kravelon record 4", because 3 is now ours.

The second-version refusal test needs two changes. Every good version 2 line must also parse under version 3, since version 3 only adds to what version 2 accepted. The same quit line must be refused under version 2 and accepted under version 3. That pair pins the per-version rule. A parser that accepted every word regardless of header would pass a round-trip test but fail this one.

The upgrade test is currently named for a first-version record. I am renaming it to cover any older version, and it should now expect the rewritten file to start with Version3. It still checks that every old game survives and that only the record and its lock file remain in the folder. It might also be worth writing a version 2 file and checking that it is rewritten as version 3. That is probably a small extra case rather than a change to this test.

Elsewhere, Possible must accept Quit under the same rule as Left and Void: either side may have sunk the other's fleet, but never both. Outcome() must map the Quit ending. The summary should count quit games as played but not won or lost. The header comment describing the format also needs updating. Whatever writes the ending when the player leaves a network game still needs a look, so that it records Quit rather than something else.